Replacing a file's contents can destroy the old contents without writing the new ones. When no temporary file can be created beside the target, the code falls back to writing in place. It empties the file first and then writes. A full disk, an exhausted quota, or a text larger than the process's file-size limit then leaves the file truncated or half written. Past that limit the process may even be killed. The old bytes should survive every such failure: either the whole new text lands, or the call reports failure and the file is left as it was.

Today replaceFileContents tries createTemporaryFileBeside, and if that fails for any reason it calls writeInPlace. writeInPlace opens the target without blocking, checks with fstat that it is a regular file, then calls ftruncate to zero, writeAll, and optionally fsync through reachesTheDisk. The truncate comes first, so any failure partway through writeAll leaves an empty or partial file. The fallback is also taken no matter why the temporary file could not be made. If the cause was no space or no inodes, writing in place is the very path most likely to fail midway.

I see three separate causes. First, the fallback should only run when the folder refuses new files for lack of permission, meaning temporary.error is EACCES or EPERM. Any other error, ENOSPC in particular, should return false and leave the target alone. Second, within writeInPlace the disk blocks should be reserved before any byte changes. fallocate with FALLOC_FL_KEEP_SIZE over the text's length does that without changing the visible size, and I retry it on EINTR. After that the text can be written over the old bytes from offset zero, and ftruncate to the text's length cuts off any leftover tail. A failure in writeAll then leaves a mix of old and new bytes rather than an empty file. That is not ideal, but with the space already claimed such a failure should be rare. Third, RLIMIT_FSIZE. A write past the soft limit stops short or raises SIGXFSZ, which can end the process. So before anything else, replaceFileContents checks getrlimit and refuses a text longer than rlim_cur unless the limit is RLIM_INFINITY. This protects the temporary-file path too.

I considered falling back to posix_fallocate instead of refusing when fallocate is unsupported. posix_fallocate may emulate the reservation by writing zeros, and with FALLOC_FL_KEEP_SIZE semantics that does not fit. I would rather refuse on file systems that cannot claim blocks ahead and say so in the comment. A zero-length text needs no claim, so claimRoomFor returns true for it. That empty case then simply truncates to zero.

I need to check that createTemporaryFileBeside really returns an error field carrying errno. The new code reads temporary.error, so that structure may need the field added and filled wherever open or mkstemp fails. I also need sys/resource.h, and fallocate needs the Linux headers and FALLOC_FL_KEEP_SIZE to be available through fcntl.h. That probably limits this to Linux builds, which needs a look.

Tests should pin down four things. With a lowered RLIMIT_FSIZE and a longer text, the call returns false and the target keeps its old contents. When the folder is made unwritable, the in-place path still replaces the text and shrinks a longer old file to the new length. An empty text leaves an empty file. A non-regular file such as a FIFO is still refused without blocking.